Several test files each keep their own copy of the same small helper. It writes an executable shell script into a test's folder: a `#!/bin/sh` line, the given body, exec permission for the owner, and the path returned, or an empty string if the file can't be opened. The hooks tests and the program-command tests both have a byte-for-byte copy in an anonymous namespace. The database fixtures likewise repeat their own open-connection-and-run code. Each test file should use one shared helper so that a fix or tweak is made in one place and the tests stay consistent.

Today the hooks test file defines `writeScript` in its anonymous namespace, next to the `hook` factory. It opens the path for writing, returns an empty QString if that fails, writes a `#!/bin/sh` line followed by the body and a newline, closes the file, and adds `ExeOwner` and `ExeUser` to the permissions. The program-command tests carry the identical function. Nothing differs between the copies, so keeping both only invites drift. For example, a later change to the shebang or the permissions would have to be remembered twice.

I'm moving the helper into the shared test-support area, beside `TestEnvironment`, under the `testsupport` namespace. Each test file then includes the new support header and calls `testsupport::writeScript`. I'm not making it a method on `TestEnvironment`. Some call sites pass paths that `env.path(...)` builds. The parameterised existing-file case instead writes into an arbitrary `folder + '/' + existingFile`. A free function taking a full path fits every current caller without tying the helper to an environment object.

The behaviour must stay exactly as it is. Callers rely on the empty-string return to mean failure: two do `QVERIFY(!script.isEmpty())`, and the existing-file case checks `!writeScript(...).isEmpty()`. The body is still a QByteArray, so the callers that build bodies by concatenating `marker.toUtf8()` keep compiling unchanged. The hook that appends `";touch " + marker` to the script path still relies on the script being a plain `true`. Paths containing spaces, such as "slow hook.sh" and "reads input.sh", pass through as before, since the helper only touches the file and never the command line.

Alongside this, the same consolidation fits the database fixtures. The members fixture's `exec` and `rows`, and the log fixture's `exec`, each open a `db::Connection` just to run a statement. They should delegate to a shared peek helper, with `rows` keeping its "<null>" rendering. No new tests are needed; the existing hook and program-command tests already exercise script creation. It is enough that they build and pass unchanged, which shows the shared helper behaves like the copies it replaces.